Quitting takes longer than it should. When the editor ends with media loaded, the window hides, but that often does not reach the screen before the player's own calls hold the thread. The end then spends a fixed half second after starting the muted player and another half second after stopping it, whether or not the player has already answered. After that it may wait longer still. Ending should take only as long as the player actually needs, stay short if the player never answers, and let the hidden window disappear at once.

Today ShutDownPlayer sets the wait pointer and mutes the player. It then calls Play and sleeps out the rest of a 500 ms step, measured from before the call with a QElapsedTimer, and does the same after Stop. Last, it calls WaitForPlayer until the state is Stopped or the media is gone. The real player reports each change well within those steps, so most of that second is wasted. WaitForPlayer is the general wait, probably with the five-second limit the other waits use, and that limit is far too long here: the exit question is already answered and there is nothing left to write. The player calls also block while the media pipeline changes state, so the hide the window just did has no chance to paint first.

I will turn SleepProcessingEvents into a predicate wait, WaitAtMost. It keeps events flowing, returns true as soon as done() holds, and returns false once ms has passed. SleepProcessingEvents becomes WaitAtMost with a predicate that never holds, and the header declares the new wait. Before the first player call I sleep 20 ms so the hide gets painted. Then I play and wait up to 250 ms for Playing or Buffering. I count Buffering as started, and a player that drops its media as done. Then I stop and wait up to 750 ms for Stopped or no media. That bounds a silent player near a second and replaces the trailing WaitForPlayer. QElapsedTimer is no longer needed in this file. The early return for a missing player or missing media stays as it is.

A test should use a fake player. If it reports each state at once, the end should take little more than the 20 ms pause. If it never changes state, the end should stop after about 250 plus 750 ms. If it loses its media partway, the end should stop waiting right away.